The scripted UI fuzzer acts in ways a real user cannot. It clicks buttons that are disabled, and it picks menu items whenever any menu was ever shown, even if none is open now. The fuzzer should stick to actions a user could really take, so that failures it reports are real.

In `play`, case 0 clicks any button returned by `pick_on_page` without checking whether it is enabled. A real user cannot click a disabled button, so the fuzzer can reach states the app never meant to allow and report bogus failures. I'll keep the pick and add a condition to the same if, so it only clicks when `button` is set and `ui.enabled_of(*button)` is true. I'm not filtering disabled buttons inside `pick_on_page` itself. That would change how script bytes map to controls for every caller. It also seems fine for a pick to land on a disabled button and do nothing.

Case 5 currently guards on `ui.shown_menus().empty()`. That is a history of menus shown and says nothing about whether one is open right now. I'll switch to `ui.menu_showing()`, which `RecordingToolkit` probably needs to gain. The rest of case 5, which gathers the enabled items, may still index into `shown_menus()` and needs a look so it reads the open menu. A test should check that a disabled button is never clicked and that case 5 does nothing once a menu has closed.